Two paced test suites, the download exchanges over a simulated 9600-baud line and the option-listing imports, each carry an identical copy of the same fixture setup. That setup covers the paced simulator, the program folder in a temp dir, the pump timing, the lock and terminator, and a count helper. When the pacing or lock details change, both copies have to be kept in step by hand. They should share one definition.

Both PacedDownload and PacedOptionListing derive from test::LinkTest and do the same work in their constructors. They build it with sim::Vx863Sim::Options::Paced9600() and point AppPaths at a TempDir. They set pumpAdvance to 1ms, with an onPump that sleeps 2ms of real time. They set s.Lock to "4#" and s.Terminator to "D", and tell the sim to ignore "4#D". Each also declares the same Count helper over sim.lines() and the same dir and progress members. I want a shared base, test::PacedLinkTest, in its own header under download/. Both classes then derive from it. PacedDownload becomes empty, and PacedOptionListing keeps only its Imported helper, which still uses dir and progress. Those members therefore need to stay protected in the base, and Count probably should too. I'd rather have a base fixture than a helper function called from each constructor, because the members and Count move with it.

The comment at the top of the download file explains the clock pacing. That explanation belongs with the shared fixture now, so it moves out of this file. Includes change to match. No test behaviour should shift. Every existing test in both files should still pass unchanged, and that is the check.